Exporting a figure of a cube traces every face label's outline, and there are thousands of labels. Each trace starts from scratch, which makes export slow, and the traced outlines carry more points than they need. Labels should trace faster and produce leaner outlines, with no visible loss of shape.

Today LabelOutlines::Of calls the static ContourTracer::Trace twice per label, once on the white mask and once on alpha. Each call probably sets up its own crossing tables, so work that could be shared is repeated for every label. I am turning Trace into a member function whose tracer keeps its scratch vectors from one trace to the next, clearing only the entries a trace set. LabelOutlines then owns one tracer beside the canvas, and the include moves from the .cpp into the header. Simplify stays static, since it needs no state. The tests switch to ContourTracer().Trace, and they should still pin down the disc, the ring with its reversed hole, and the all-below case that closes outside the grid. A label of a different size than the last is the edge case for the reused buffers: stale entries must not leak into the next trace.

I am also loosening the tolerances, paperTolerance from 0.6 to 0.8 and inkTolerance from 0.3 to 0.45 texels, so outlines keep fewer points. The paper edge is a half-texel staircase, so 0.8 still smooths it without cutting corners noticeably. The ink edge is smooth already, and 0.45 probably stays under what shows at label size. The header comment about why paper gets the looser tolerance still holds.